Sending a mail can hang for minutes: when the SMTP server accepts the connection and then says nothing, each wait lasts up to the library's five-minute default. Callers need to set a bounded wait per server answer via setTimeout, defaulting to 30 seconds and at least 1. A subject or trimmed recipient containing a carriage return or line feed must also be refused and reported, because it would inject extra headers or SMTP commands.

Today sendEmail clears the error list, builds the server string, checks the sender, opens a session, adds the message and sets the server and reverse path without ever setting a timeout. So libesmtp's own timeouts apply, and it raises the greeting wait to the RFC's five minutes unless the override flag is given. I will store the seconds in the class (30 by default, clamped to at least 1 in setTimeout) and convert them to milliseconds, the unit libesmtp counts in. Then I will apply the value to the greeting, envelope, data, transfer and second data timeouts, each with Timeout_OVERRIDE_RFC2822_MINIMUM. Without that flag the greeting would still wait five minutes.

The subject is passed through as given, and recipients after trimming. I check the subject first, right after the clear, so a bad subject sends nothing and leaves one error. For a recipient, the check runs after trimming and after the empty-address test. Only that recipient is skipped and the others still get the mail. The error message quotes the address only up to the first CR or LF, followed by "...", so the log does not carry the stray line break. The header comment on sendEmail needs to say this too. Tests should cover the following: a subject with a line feed gives exactly one error and no session work, and a recipient with a carriage return is skipped while the others are added. setTimeout(0) should read back as 1. A silent server should make sendEmail return after roughly the configured wait rather than five minutes.